The test that the Operations menu follows the user level drives the line-float editor with direct widget clicks and key events. A QTest click on a widget lands even when that widget is hidden, covered or clipped. The Escape key also goes to whatever widget the test picks. So the test can pass when an operator could not actually reach Anpakke Line Float, Insert Row, Close or the menu's own Close, or when Escape would go to another window. The test should act only where the operator could act. When a control cannot be reached, or the keyboard is elsewhere, it should fail and say why.

Today the modal answer for the line-float editor calls QTest::mouseClick straight on SBInsert and on ButtonClose. For Escape it picks QApplication::focusWidget() if that widget belongs to the dialog, and the dialog otherwise. It then sends the key there. The outer part clicks ButtonPLF and Button1 the same way. None of this checks that the button is visible and uncovered inside its window. None of it checks that the dialog's window really has the keyboard. The assertions on rows, file label and enabled state can therefore pass even when the UI is broken for a real user.

The pointer support already has `unreachable`, which reports whether a control lies inside its window, uncovered and unclipped. I'll use a `clickWhereShown` that returns that reason and clicks through the window only when the reason is empty. I'll also use a `pressOnFocusedWindow` that waits, scaled, until QGuiApplication::focusWindow() is the dialog's window. Only then does it send the key to that window, and otherwise it returns who holds the keyboard. I prefer this to keeping the fallback-to-dialog logic because that fallback is exactly what hides a focus bug. Returning a string rather than asserting inside the helper matters here. Inside the modal callback an assertion cannot stop the test cleanly, so I record insertWhy and closeWhy in TLineFloatSeen and check them after the modal returns.

Insert Row is shown but disabled at this level, so clicking it where it is shown must be possible, and the row count must stay 0. If closing fails, the dialog would stay open and the test would hang. So when closeWhy is non-empty I call d.reject() to let the test continue and report. The outer clicks on ButtonPLF and Button1 become ASSERT_EQ on an empty reason, labelled with the button's caption, since nothing after them makes sense if they fail. PointerClick.h needs including here.

The test should pin down that each reason is empty: opening the editor, Insert Row, and closing by Escape or by Close. The existing checks stay: the file label text, save and grid disabled, zero rows, editor hidden afterwards, no file written. The same approach probably suits other tests that click dialogs directly. Those need a separate look.